Block, character and item definitions keep their plain values in a struct whose members are registered one by one in the layout each definition describes. Nothing checks that this registration matches the struct. If someone adds a value and forgets to register it, it still reaches the engine but is never read from a project or written back, and nothing fails. Registering members out of declaration order can also go unnoticed. I want a test that fails whenever any of the three definitions leaves a plain value unregistered or registers its values out of declared order.

Each definition (cBlockDef, cCharaDef, cItemDef) derives from a plain values struct (sBlockValues, sCharaValues, sItemValues). DescribeLayout(kProgramVersion) returns a cRecordLayout with field descriptors (addr, name, count, elemSize) and extra descriptors for raw members such as x, y and a character's placement. The layout points straight at member addresses. So I can decide from addresses alone whether every byte of the values struct is covered, without listing member names in the test, which would drift just like the registration does.

The plan is to build one defaulted instance and take the address of its values base subobject. I keep every field and extra whose address falls inside that struct, with its offset and size. A field's size is count times elemSize and its alignment is elemSize. The extras have no size in their descriptor, so I assume 4 bytes for "placement" and 2 for the rest, and that assumption should probably be checked against the struct. Then I walk the registration order. Each member must start at or after the previous one's end, which catches out-of-order registration. Any gap must be smaller than the member's alignment, since only padding can sit there. After the last member, the bytes remaining must be fewer than alignof of the struct, which catches a forgotten trailing member. The extras are appended after the fields on the assumption that they are declared last. An empty placement list is a hard failure, so a layout that registers nothing cannot pass.

This does not catch a forgotten member of one byte tucked into padding-sized space. An array registered with the wrong count would show up as a gap or an overlap. I template the check over the definition and values types and call it once per kind, passing a kind label so each failure message names the definition at fault.